Several CSV imports come out wrong or say too little. On the US card statement the issuer writes charges as positive amounts, so a flight ticket lands in the book as income. The balance lines at the end of a cooperative bank's export are only counted as skipped, with no line numbers and no sign that they are balances. A line whose amount is too large for the book is dropped, and the user hears about it only afterwards. Charges should arrive as money out. Balance lines should be recognised as balances by their line numbers. Before a line is left out, the user should be asked, with its line number.

Today the parser treats every line it does not take the same way. Empty or short records, lines without a readable date and the closing balance lines of coop_de_mark.csv all only raise `skippedLines`, so the test can only say "2". That count cannot tell a balance from a broken line. It cannot say which lines were affected, and a later check that the turnovers lead from the opening to the closing balance has nothing to work with. I want the parse result to keep balance lines apart, with their line numbers, in `balanceLines`, and anything truly left out in a separate `leftOut` list. For that file the balances are lines 18 and 19, and nothing should be left out, so the test asserts both.

The card_us.csv case is a sign problem, not a parsing one. The amounts are read correctly, but this issuer writes charges as positive numbers, so they arrive with the wrong sign. Rather than guessing a sign rule per column, I let the mapping carry an "invert amounts" switch. The dialog gets a checkbox for it, and recognition probably turns it on for this kind of file. The expected values in the layout table then flip to -123456 and 142356, and a comment next to the row says why, so nobody flips them back later.

For amounts beyond the book's range, the old behaviour imported the rest and then showed `TooLargeLinesText` as a notice. I want the user asked before the line is left out, with the line and the reason in the question. In the test, the sink answers Yes, meaning "leave it out". The first message text must then contain "Zeile 3: Betrag zu groß", and `tooLargeLines` must still be {3}. I add nine more ordinary lines so that one bad line is a small share of the file. That is probably what lets the import go on with a question rather than refuse the file, since the dialog now checks `readsNearlyAll`. With those lines, 11 turnovers come in. The check that `TooLargeLinesText({3})` names "Zeile 3" stays as it is.

Other parts move with this. The parsing helpers (`fitsBook`, `fieldOf`, `isMark`, `takeMarkWord`) and `ParseCsv` leave the import file, so the tests have to keep reaching `ParseCsv` and the result type through whatever now declares them. The CLI tests also change. Left-out lines such as a pending line are printed with their number, and balances that do not connect are refused unless `--yes` is given. The payee must become the counterparty rather than the account holder, which I still need to check against the coop mapping.

The tests should pin down four things. The inverted card amounts. The balance line numbers with an empty left-out list. The question text and the "leave out" answer for the too-large line. And the count of turnovers that still come in.